The restart tests prepare a resumable run by restoring a backup copy of the restart file that a finished run leaves behind. We want these tests to stop relying on that backup, since the solver may stop keeping it. They should still get a restart file that `-r` can continue from. Both the log-append test and the failing-rerun test must keep checking the same behaviour either way.

Today both tests, after a full run of steady_two_layer_wall.prj, rename restart.txt.backup over restart.txt in the results directory. The backup presumably holds the state from the output before the last one. The current restart.txt records the end time, so `-r` on it would have nothing left to compute. Relying on the backup ties the tests to the solver keeping that extra file around. Whether it still does needs a look, and I would rather the tests not depend on it at all. The first line of restart.txt carries the time, so I can rewind it directly. I'll write a small helper next to readFile that reads the file, replaces everything up to the first newline with a given time, and writes it back truncated. Both tests then rewind to 169200.000, taken as the output time before the end that the existing comment mentions. The rest of the file keeps the end-of-run state. That should be enough to make `-r` continue over the last interval.

One edge case: if the file has no newline, find returns npos and the whole content gets replaced. For a valid restart file that shouldn't happen. In the failing-rerun test, the corruption step inserts "300.00 " just before the second newline, which is the end of the second line. It runs after the rewind, and since the rewind touches only the first line, that insertion position is unaffected. The tests should still pin down that the restart succeeds and that it appends to the log after the continued marker. They should also pin down that a failing rerun leaves the results untouched.